The demosaic step writes each line only as interleaved RGB triplets. That forces the per-pixel filters into strided stores, so the row loops do not vectorise, and the line-at-a-time conversion from raw Bayer to YUYV is slower than it needs to be. Demosaicing should produce separate red, green and blue planes for a line, which later stages can consume directly. Callers that still want RGB triplets should keep that path through a supplied scratch buffer.

Today the header offers DemosaicLineToRgb, which takes the five mirrored raw lines y-2 to y+2 and writes width RGB triplets. It also offers DemosaicFrameLine, which fills 3 * width bytes of interleaved output for line y. The filter helpers in the implementation are ordinary functions, and every pixel stores through three interleaved byte slots. I want the row loops to get the filters inlined and vectorised, and writing three contiguous arrays makes that much easier than an interleaved store. So I will add a small struct holding red, green and blue pointers, each width bytes long. The line function will then write planes. DemosaicFrameLine will take that struct as its output.

I could have kept only the triplet API and deinterleaved afterwards in each caller. That would waste the gain where the consumer can take planes directly, and the finishing step of the resampler is one such consumer. So I will also add a wrapper that fills caller-supplied scratch planes and then interleaves them into rgb. The source-line resampling path still wants triplets, so it uses the wrapper. FinishAccumulatedLine will instead write planes for the output line, which means the header it lives in must include this one. Its scratch sizing must count three planes for both the source width and the destination width. The test harness also needs a scratch buffer for the wrapper. The PSNR test against the reference demosaic should show no change in output, including at the mirrored frame edges.